Reading a problem set file currently only works as a start-up step: when the file is missing or unreadable, the program ends. The menu's Open command needs to read a user-chosen set at run time and survive a bad choice by reporting it and keeping the set in use. Start-up must behave exactly as before, including its messages and leaving the set's path unchanged. The editor's problem check also needs the unit opening and closing markers, which only the file reader can see today.

loadProblemSetFile does two jobs at once. It resolves the path to an absolute one, clears set.lines and reads the file. On Missing or Failed it calls fatalError with the full path plus ":FileNot Exists" or ":File Can't Load" and returns false, and it sets problemSetPath only on success. The Open menu can't use it, because any failure ends the program. Adding a "don't end" flag would tangle the policy into the reader, so I'll split it. A plain reader returns the FileStatus, always clears the lines, fills them only on Read, and records the absolute path either way, so the caller can still name the file in its own message. loadProblemSetFile becomes a thin wrapper. It saves the old problemSetPath, calls the reader, and on failure puts the old path back with std::exchange, keeping the attempted path for the fatalError text. That keeps its documented behaviour: same two messages, path left as it was, result false.

The reader leaves the set half-changed on failure (lines empty, path new), so the menu caller probably has to snapshot and restore lines and path itself. The header comment should say that. UnitOpening and UnitClosing move from the anonymous namespace to the header, and the header needs core/text_file.h for FileStatus. Tests should check that a failed start-up load keeps the old path and names the absolute one. They should also check that a failed Open leaves lines, path, tables and the current problem untouched.